The supply-refuses-everything scenario is tested in its own standalone test, apart from the parameterized fault suite. Because it sits outside that suite, it skips the checks every other fault gets: that only plausible readings are reported, that CH3 is left switched off, and that the supply is out of calibration mode. It should join the suite and get those same checks. In return, every fault in the suite should also confirm that the supply is blamed rather than the DMM. That way, any new fault gets the full set of guarantees automatically.

The parameterized suite ImplausibleTest runs each FaultCase through the same flow. It configures options, optionally starts a helper thread against the bench, and runs factory_voltage_calibration(CH3, false). Then it checks that the output contains the case's single `warning` string, that only plausible reports appear in psu_lines(), and that output 3 is off and calibration is not active. The refuse_all case lives in a separate TEST_F named SupplyRefusingEverythingIsNamedNotTheDmm. That test asserts two different messages plus the absence of "DMM NOT READING", but it never checks the reports, the output state or the calibration state.

The obstacle to folding it in is that this case expects two substrings, the -203 error and "THE DP832 REFUSED THE COMMANDS THAT SWITCH CH3 ON", while FaultCase holds only one string. I could concatenate them into one expected string, but that would depend on their exact order and on what comes between them, which is fragile. I could also add a second optional field, but that is clumsy. Turning `warning` into a `std::vector<std::string> warnings` and checking each entry with HasSubstr is the cleanest approach. Then FAR becomes a one-element vector. The RefusesCal case wraps its message, which includes the trailing "\n\n", in braces. The new RefusesEverything case sets psu_faults.refuse_all and passes no meanwhile callback.

The "not the DMM" assertion moves into the shared test body, so it now applies to every fault. That seems right, because none of these faults is a DMM problem: refused calibration, output switched off by another client, and the DMM-in-millivolts case all point at the supply. The millivolts case is the one to think twice about, since it involves the DMM. Even there, the expected message is the FAR warning rather than "DMM NOT READING", so the stricter check probably holds. If that case fails, that is a real finding and not a test error.

With the standalone test gone, the suite now also requires that a supply refusing everything leaves CH3 off, exits calibration, and reports nothing implausible. If the program under test does not already manage that on the refuse_all path, the new case will expose it. Test names come from info.param.name, so "RefusesEverything" must be unique and valid as an identifier, which it is.